When a project transfer merges a dictionary into an existing one in the target, it reads the target dictionary's entries from the database again for every incoming entry. Large dictionaries therefore cost one query per entry and make transfers slow. The target's entries should be read once per dictionary. Conflict handling must stay the same: a clash on code, internal value or shown value with an existing entry, or with an entry stored earlier in the same merge, is still detected and renumbered.

In mergeDictionaries, once a matching target is found, the loop over `entries` calls M_DictDataDAO::FindByRDictItemID(target->_ID, ...) for each non-default entry. It compares the entry's code, internal and show values against every result and bumps `counter` when one is taken. Because the read repeats on every pass, entries saved by earlier passes through target->addDictData come back in later reads, so the incoming entries are also checked against each other. That repeated read is the whole cost. The same one-read-per-item pattern is being replaced by bulk reads elsewhere in the transfer.

I'll do the read once, before the loop, still through transfer.reads.read so that a failure returns transfer.reads.result() exactly as now. I'll take ownership into a vector of unique_ptr with `take`, so I can append to it. To keep the clash check against entries from the same merge, I push a copy of `*entry` into `existing` only when addDictData succeeds. A failed save goes to transfer.leftOut as before and must not be appended, or it would block later entries. Re-reading only after a save would still mean one query per stored entry. Default entries (`_default == "TRUE"`) are skipped and never appended, which matches the old behaviour because they were never stored.

A test should merge two incoming entries that share a code into a target that lacks it, and check that the second is renumbered. It should check that a clash with a pre-existing target entry still renumbers. It should check that a failed read ends the merge with that read's failure. Ideally it also counts one FindByRDictItemID per target dictionary.